The installer engine keeps its state as loose globals: component lists, persistent variable names, the recorded platform mode, product identity and media paths. Nothing shows which part a value belongs to or what a run resets. I want that state gathered into one engine state, grouped by concern (components, per-run data, values recorded from the package or state file, product identity, paths). The state-file, bootstrap, component and feature-control tests must reach it the same way and keep passing unchanged. Saving and loading state files must behave exactly as now, with one clear place to look and to reset.

Today the state-file tests reach straight for globals. `Persist` adds a name to `PersistentVariables` and defines the variable. `Forget` empties everything a state file holds: it calls `ClearComponents`, clears `ComponentSizes` and `PersistentVariables`, calls `ClearVariables`, and puts `PackagePlatformMode` back to "Win32". The tests fill `ComponentNames`, `ComponentSelected`, `DeletedComponents`, `HiddenComponents`, `LockedComponents` and `ComponentSizes`, then save with `SaveStateFile` and load with `LoadStateFile`. They compare the lists and the platform mode afterwards.

These globals are being gathered behind a single engine accessor, so the bare names stop existing. The component lists move into a components group. Persistent variable names go into a per-run group. `PackagePlatformMode` goes into a recorded group; in the bootstrap tests `ParLines` joins it too. The bootstrap tests also read `InstalledSize` from components, `ProductTitle`, `ProductCode` and `RevisionCode` from a product group, and `MediaRootDir` from paths. This file only touches components, run and recorded, so it reads `Engine().components.X`, `Engine().run.PersistentVariables` and `Engine().recorded.PackagePlatformMode` wherever it used the bare name.

One shortcut would be to add reference aliases with the old names in a test header, pointing into the engine, and leave the test bodies alone. I'd rather not. The aliases would keep the old flat namespace alive in the tests and hide which group a value belongs to, which is the very thing the regrouping is meant to show. A fixture-local reference such as a `comps` member is also possible. But the other test files spell the full path, and matching them keeps every suite readable the same way. The lines get longer, and some comparisons with two or three `LinesOf` calls become wide, but that is acceptable.

The main thing to keep in mind is that `Forget` must still reset exactly the same set of things. `ClearComponents` is probably now clearing fields inside the components group. I'm not sure it covers `ComponentSizes` or the persistent names, so I keep clearing those explicitly, as before, and keep setting the platform mode to "Win32". `Persist` must add to the same list that `SaveStateFile` writes from. If the engine held two copies, the round trip would quietly lose the pairs. Whether the `StateTest` fixture resets the whole engine between tests still needs a look, since the tests rely on starting empty.

The expectations themselves do not change. The tests still pin down several things:
- the fixed file layout, ending in the "QARN64WOW" pair;
- entries a single line cannot hold are dropped: "$" or a line break in a name;
- the platform pair is taken anywhere among the pairs;
- incomplete files load what they hold and leave `ComponentSelected` parallel to the names;
- missing or unwritable paths are skipped;
- loading selections only touches equally named components, replaces the hidden, locked and deleted lists, and keeps `ComponentSizes`.

All of this should hold unchanged, because it proves the move altered where the state lives and not how it is read or written.

Beyond this file, the bootstrap, component and feature-control suites need the same mechanical rewrite. So does every production caller of `SaveStateFile`, `LoadStateFile`, `DefineComponent` and the feature-tree fillers. The compiler will find any place still using a bare name, which makes the rewrite hard to get half done.